The startup benchmark copies parts of the viewer's Init by hand: the image-library setup, the fixed textures and the final render state. If Init changes, the benchmark silently measures something different. Both should share the same setup code so the benchmark stays true to real startup.

Init does everything in one body. It checks capabilities, calls ilInit and ilutRenderer, creates the checker fallback, the attenuation texture and the linear-filtered "postprocess" and "ramp" images, then loads the level and builds geometry, shaders, the post target and shadow resources. It ends by binding framebuffer 0, enabling culling and depth test, setting the grey clear colour and disabling 2D texturing. The benchmark needs to time these phases one by one, so it cannot call Init. Instead it keeps its own copy of the IL setup, the texture creation with a private LoadLinearTexture helper, and the GL state calls. That copy can drift from Init.

I will split out three public steps for the IL setup, the fixed textures and the fixed render state. Init will call them in the same order as now, and the benchmark will call them inside its timed phases. Then the benchmark can drop the Attenuation and IL includes and its helper. I am not moving level loading into a helper, because the benchmark wraps the texture loader with its own timing. The header comments should say what each step does. A test should check that the textures and GL state after the benchmark's sequence match what Init produces.